The connections settings page only shows connection statistics as they were when it was last filled, so the counters go stale while the page stays open. After each idle check, the page should pick up the fresh counters by itself, without needing to be reopened.

Today CPageConnections is a CSettingsPage that fills its display from the counters but has no way to learn when the connections manager has updated them after an idle check. CConnectionsMgr apparently offers a statistics observer interface, IConnectionsStatisticsObserver, with add and remove calls. So I make the page implement it, register in the constructor, and unregister in a new destructor. Both steps go through GetInstance and are skipped if that returns null, so a page built or destroyed with no manager does not crash.

The notification may arrive from another thread. The interface comment says the callback runs on the user-interface thread, but I do not want to depend on that. RefreshStatistics therefore posts Refresh through QMetaObject::invokeMethod with a queued connection on the page's own thread and does not touch widgets directly. Using the page as the context means the queued call is dropped if the page is destroyed first. Removing the observer in the destructor should stop any later callbacks. A test should check three things: the page registers and unregisters with the manager, an idle-check notification leads to a refreshed display, and destroying the page while a refresh is still queued does no harm.